The settings screen's toggles (on-demand, kill switch, idle disconnect) are bare checkboxes. Clicking the row's label does nothing, and a toggle that can't be used right now doesn't look or act unavailable. The toggles should behave like proper settings switches, with focus and scroll position kept while the session applies a change.

Today the form's `toggle` helper builds a `QCheckBox` with a pointing-hand cursor and passes it to `Section::addRow`. `addRow` returns nothing, so the label it makes for the row is lost, and the label can't forward clicks to the box. The `bind` lambda calls `refresh()` and then the session operation on every click, with no idea whether the control is usable. I'll add a dedicated switch widget and point the header's `onDemand_`, `killSwitch_` and `idle_` members at it. The widget is only forward-declared in the header, so the header doesn't pull in its include. `addRow` will return its name label so the switch can take toggles from it.

`bind` keeps connecting to `QCheckBox::clicked`, so the switch probably still derives from `QCheckBox`. The lambda will return early when the switch reports it isn't available, so a faded switch never reaches the session. A test should check several things. Toggling keeps keyboard focus on the switch and leaves the scroll bar value unchanged while the session is slow. An unavailable switch draws differently and ignores clicks. Clicking the label toggles the switch. Escape first goes back, then closes the window.